The little-endian byte writers put16 and put32 are copied, word for word, into several files that build image and icon data. Each copy is a chance for the versions to drift apart. The wanted outcome is one shared definition that every image writer uses, with unchanged output bytes.

This file defines put16 and put32 locally. put16 appends the low byte and then the next byte of a value. put32 writes the low half-word and then the high half-word. The icon header writer elsewhere carries an identical pair, and it builds its 40-byte header with them. I want both files to use the helpers from melv/little_endian.hpp and to drop their own copies. A using-declaration for melv::put16 and melv::put32 keeps every existing call site as it is. That is less churn than qualifying each call. I still need to check that the shared versions take a std::vector<uint8_t>& and a uint32_t in the same order. I also need to check that put16 masks to 16 bits, so nothing changes if a caller passes a wider value. The u32 reader stays local here.

A test should compare bytes. Given the same inputs, the bitmap and icon writers should produce the same output as before. It should include values whose upper bits are set, such as 0xFFFFFFFF, and a 16-bit write of a value above 0xFFFF. Both files now include the one header. A mismatch in the header's namespace or signature would therefore show up at build time, not as silently different data.